Name trimming is defined as TrimName in the schema-rules code, and callers that want to trim a name have to pull in the schema-rules header to get it. That ties general text handling to the schema code. The dataset layer, the table, the index file and the schema validation should all use one shared whitespace trim from the utility area, with no change in how names compare. Separately, the empty catch blocks in destructors and clean-up paths give no reason for swallowing the error. They should each say why, so that readers do not take them for bugs.

Today the schema-rules source defines TrimName. It strips leading and trailing bytes whose unsigned value is at or below a space, and then the result is compared case-insensitively with SameName. The dataset file calls it in CursorTextFormat to match a text format's field names against the cursor's descriptors. The table's AddIndex, the index file's HasIndexNamed and the field and index validators call it too. A trim is a text utility, not a schema rule, so I want every caller to use a shared TrimWhitespace from engine/util/trim_text.h and include that header directly.

Renaming everything at once would break any maintenance code I am not updating here. So I keep TrimName in the schema header as a constexpr forwarder to TrimWhitespace, with a comment calling it the former name. That works only if TrimWhitespace is constexpr and keeps exactly the old rule of trimming bytes at or below ' ', control characters included. I still need to check that before switching. If it trimmed only true whitespace, names padded with control bytes would stop matching, and IsValidObjectName or ValidateFieldDefinitions would start to reject or accept names differently.

The second strand is the silent catch blocks. In the destructors of TVARSEKDataSet and TVARSEKDBDataSet, in BeginDestruction, in OpenCursor's rollback before the rethrow, and in RecordPassesCallback's fallback when Application().HandleException throws, the code is right to swallow errors. Each block deserves a one-line reason: a destructor must not throw, the original error is already in flight, or the scan keeps the record accepted. I am not changing behaviour there. In the table file, RunIndexChange hand-rolls exception_ptr capture and rethrow. That file does not yet include engine/util/cleanup_steps.h; the change adds it and moves RunIndexChange onto its TCleanupSteps helper with Run and RaiseFirst, keeping the same ordering.

Tests should pin down the trim. Names with leading or trailing spaces, tabs or other control bytes must still resolve in FieldNumberOf, HasIndexNamed and CursorTextFormat. Index descending-field matching must still work with padded names. Validation outcomes for padded names must not change. For RunIndexChange, an exception from the change callback must still be raised after events are unwired and First() has run.